The "elsewhere" section heading on the lines page builds its note with a page-local themed text widget. Other pages use the shared theme text component from the theme library. The note should use that shared component, so the heading looks and behaves like the rest of the app and the duplicate local widget can be retired.

Right now `LinesPage::buildElsewhere` puts a `Kicker` and then a `ThemedText` into the heading row. `ThemedText` comes from a local header and receives the elsewhere note text, `Theme::Typo::small()`, `Theme::ink3`, `Qt::AlignLeft` and the section as parent, and it is added with stretch 1. I want to use the shared `ThemeText` from the theme library instead. Its constructor takes text, typography, colour and parent but no alignment, so I set the alignment afterwards with `setAlignment`. I use `Qt::AlignLeft | Qt::AlignTop` rather than plain left. Without a vertical flag the note would probably centre vertically next to the kicker, while top alignment keeps it level with the kicker's first line. This assumes `ThemeText` exposes `setAlignment`, probably because it is label-like, and I still need to check that.

The stretch factor of 1 stays, so the note still takes up the spare width. I drop the local include and add `<ThemeText.h>` among the library headers. Once nothing else in this module uses the local `ThemedText`, it can probably be removed, but I need to check for other users first. A check should confirm that the note renders in the small typography and ink3 colour, is left- and top-aligned, and still wraps or expands across the heading row.